Several GoogleTest files in the Qt port no longer match what the project's code formatter produces. Some table rows and expectations run past the column limit. Others are wrapped where the formatter would join them. This happens in the filter-conversion and file-dialog tests and also in the profile, about and hyperlink dialog tests. As a result, any formatting check or re-run of the formatter shows noise unrelated to real work. The files should be brought into the formatter's layout, with every test case, string and expected value left exactly as it is.

In the test tables, rows such as the "save dialog" entry in ConvertFilter put the whole expected QStringList on one line. That line is longer than the column limit, which is probably 80 going by where the formatter breaks. The opposite also occurs. In the FileDialog table, the "plain path" row and the "character outside Windows-1252" row are broken earlier than needed, so the formatter would pull the path string or `false` back up onto the first line. Nothing is wrong with behaviour. The layout simply differs from the formatter's, so every format run rewrites these lines.

I will let the formatter produce the layout rather than hand-wrap the rows or fence them off with format-off comments. Hand-wrapping would drift again on the next run. Suppression comments would leave these tables as the only exception in the codebase. For a braced row that no longer fits and ends in a nested braced list, the formatter gives each field its own line. That is why "several patterns" and "Swedish letters in Windows-1252" become three-line rows, while the short "missing end marker" and "empty" rows stay on one line. The same treatment is needed in the other test files: the ProfileDlg expectations, the AboutDlg label list and rows, the LinkErrorText messages that get split into adjacent literals, and the BrowserCommands rows.

The main risk is silently changing data. The Windows-1252 escapes like `\xE5`, `\xC5` and `\xF6` have to stay byte-for-byte. Wherever a long message is split into adjacent string literals, the concatenation must equal the old text exactly, including the trailing space in "A sharing violation occurred. " and the embedded `\n`s. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.